The byte-level helpers are a loose set of one-off functions. There are separate big- and little-endian 32-bit readers, synchsafe encode and decode, four-character-code conversions, and a reader that only covers a few widths. Nothing ensures that what one side writes, the other reads back the same way. I want reading and writing of fixed-width integers, synchsafe sizes and four-character codes to mirror each other across every width the formats use. Reading past the end must stay failed, not pick up again. The shared test builders and text tests should follow the same cleanup.

Right now the byte codecs are separate free functions. `be32` and `le32` read at an offset. `synchsafeDecode` and `synchsafeEncode` work in pairs. `bytes32BE` and `bytes32LE` produce four bytes, and `fourCC` and `fourCCBytes` convert between four bytes and a string. `ByteReader` sits beside them with `readU32BE`, `readU32LE`, `readU16BE`, `skip`, `readBytes` and `ok`. The existing tests check each function against known values. Apart from one four-character-code round trip, none of them check that producing bytes and consuming them agree. Code that builds a header therefore calls one family of functions, and code that parses it calls another. A width or byte-order mismatch between the two only shows up in a file round trip.

I want a writer that mirrors the reader method for method. It should append to a `Bytes` it holds by reference and chain, so a header reads top to bottom like its layout. That gives `u8`, `u24BE`, `u32BE`, `u32LE`, `u64BE`, `synchsafe32` and `fourCC`. It also needs `putU32BE` for patching a size into a position already written. The reader gains the matching `readU8`, `readU24BE`, `readU64BE`, `readSynchsafe32` and `readFourCC`, plus a constructor that starts at an offset. I prefer this to adding more free `bytesNN` helpers, because a pair of types lets one test write a mixed run and read it back in order. `be32` stays in use, and the test checks `putU32BE` through it.

The edge cases the test has to pin down come from the truncating encoders. `u32BE` given 0x0506070809 must drop the bits above 31 and emit 06 07 08 09. `synchsafe32` given 268435455 + 258 must drop the bits above 27. It then writes 0, 0, 2, 1, which reads back as 257. The four-character code is a UTF-8 string of ISO-8859-1 characters, including é, ÿ and a NUL. It must come out as the raw bytes 0xE9, 'a', 0xFF, 0 and read back to the same string. I also want the whole buffer compared byte for byte, so the exact layout is fixed and not just the round trip.

The reader's failure behaviour is the other half. After the full run, `ok()` is true. One more `readU16BE` returns 0 and clears `ok()`. Starting two bytes before the end, `readBytes(3)` returns empty, and a later `readU8` still returns 0. Once past the end, the reader stays there. A reader constructed at one byte beyond the size is not ok from the start. `asciiLower` belongs with these helpers too: it lowercases ASCII letters and must leave "É" untouched.

In the text tests, the grapheme checks become a check on `text::scalars`. It decodes to UTF-32, keeps a combining accent and an astral emoji as separate scalars, and maps a stray 0xFF byte to U+00FF. I still need to look at whether the grapheme function has other callers before deciding what happens to it.

Other pieces move with this. The test builders' spec types are renamed to layouts: `chunks::ChunkSpec` becomes `ChunkLayout` and `id3::TagSpec` becomes `TagLayout`. A sample that concatenated through `mp4::cat` uses a general `join`. A test-local `slice` helper is dropped, probably because a shared one now covers it. Separately, the outcomes replay tool records the detected format as a new column, so each row has five cells instead of four. `readCode` and `writeCode` then take the format detected from the original file rather than re-detecting their own input, as the driver does. That table needs the extra column filled in.